The help text's Files section says ~/.orvanekx7/config "must exist" but never says what happens if it doesn't. Users need to be told that the console and KX7App will not start without it, so that a missing file is recognised as the cause of a failed start.

print_common_files writes a fixed Files section to the given FILE stream. Its entry for ~/.orvanekx7/config calls it "The installation's file; it must exist" and says the LAST_IM_TM line holds the time of the last finished mirror copy. "Must exist" gives no consequence, so a user whose console or KX7App refuses to start has nothing here to connect with the missing file. I'll reword the entry to say that the console and KX7App do not start without it. The LAST_IM_TM sentence stays, only rewrapped. That makes the entry three lines instead of two, each wrapped to the same width as the other entries. The continuation lines keep the same indent so they line up under the description column.

I am only editing text here, not changing startup behaviour. I should check probably in the startup code that both programs really do refuse to run without the file, so the help doesn't claim more than is true. If a test compares help output against saved expected output, that expected text needs updating. It should pin down the new wording and the three-line wrap.